Several things the user should learn about are lost today. The notice that the layouts file was damaged on load disappears as soon as any later notice replaces it, often before the menu has ever shown it. When a group restore cannot open some files or web addresses, the notice only counts them as missing and never says why. A link clicked in the about or help window that cannot be opened fails silently. Each of these should reach the user, with the reason where one is known. The running-applications list should also agree with the restore code about which applications count.

Right now the constructor copies `coordinator_->loadNotice` into `notice_`, and `setNotice` simply overwrites `notice_` and announces. Any command that reports something after launch, such as a restore or a save, therefore replaces the damaged-file warning, possibly before the menu has drawn it. Restores report failures through `joinTexts(texts)` into the notice, but a file or address that could not be opened appears there only as a missing item. Nothing gives the reason, even though the workspace can now report a failure text for each opening.

For the load notice, I keep a separate `unseenLoadNotice_`, set in the constructor alongside `notice_`. While it is set, `setNotice` puts it in front of whatever comes next, separated by a space. If the new notice is nullopt, the result is the load notice on its own, so clearing a notice cannot hide it either. A public `noticeShown()` clears it, and the menu calls it once the notice line has been displayed. I prefer this to keeping the load notice forever, which would nag the user. It also beats a flag that suppresses every later notice, which would hide real news.

For unopened items, I read `summary.unopened` at the end of `restore`, after the notice is set, `refresh()` has run and `desktopNoticeBatch_` is reset. The alert runs a nested event loop, so the state should already be settled by then. A single item gets "Couldn't open" followed by its value, with its reason as the informative text. Several items get a count with the group's name, and one "value: reason" line per item, joined by newlines. `env_.prompts.activateApp()` comes first, so that the alert is not buried behind other windows. Clicked links go through an alerting wrapper around `env_.urlOpener` and `env_.prompts`, exposed as `webOpener()`, so a refusal becomes an alert instead of nothing.

`refresh()` has its own filter over `runningApplications()`: regular activation policy, a bundle identifier, not terminated, and deduplication through an `IDSet`. `restoreAllRunning` in the coordinator has a near copy that does not check `isTerminated`, and `runningApps(group)` loops per member. Both now go through a `RunningAppIndex` obtained from `coordinator_->runningAppIndex()`. `refresh()` still dereferences `*app.bundleIdentifier`, so the index's `applications()` needs a look to make sure it keeps only entries with an identifier, and that its filtering matches what `refresh` did before. The header gains the forward declaration and the new members, and `openResources` needs to switch to `os::OpenResult` so that it can record each failure reason.

Tests should pin down several behaviours. A load notice followed by `setNotice("X")` should read as the load notice, a space, then "X", and `setNotice(nullopt)` should leave the load notice alone. After `noticeShown()`, later notices stand on their own. A restore with one unopened item raises one alert with that item's reason. A restore with several raises one alert that gives the count, the group name and one line per item. A restore with none raises no alert.